The web form editor has no undo. An item edit, cut, paste, move or property change cannot be taken back. Renaming an item can also rename the rest of its group. Users need undo and redo, and a group rename should undo as one step, not piecemeal.

Today every edit handler on frmWebForm changes the grid directly and marks the document changed. In EditItem, accepting the rename prompt renames the other rows of the group inside the same EditGridItem call. Nothing records the state before the edit, so there is nothing to go back to. I plan to wrap each handler in one history step. The step snapshots the grid and the properties before the command, compares them afterwards, and pushes a command only if something differs. That way the group rename falls into the same step as the edit that caused it, with no need to thread undo through every helper in ItemEditing. While a step runs, setChanged has to defer to the step. A change made outside the history has to clear the stack.

The existing rename test should pin this down. When the names end up as the original "grp"×4 plus blank, the count is 0. Otherwise it is 1. After undo, all names match the original. Redo restores the renamed result. The properties test changes too: OK with nothing changed leaves the document clean, with nothing to undo.